A host that calls the data module's C entries without passing an error out-parameter has no way to learn why a call failed. The last-error text is kept only by the screen library and covers only the screen opening. Refusals from the data module's own entries, such as creating the data module when it already exists, are lost. The core should report the last error of its entries. On PostgreSQL, the freshness check should also notice writers that do not notify, once the store has the notifying triggers.

Today the screen library owns the last-error text and exports QulUltimoErro. CriaTelaQul00002 fills that text, and nothing else does. The core, which hosts QulAbreModuloDados and QulCriaModuloDados, exports no such entry, so a caller that passes no `error` argument gets a non-zero status and nothing more. The fix is to keep the last error in the core and have its entries set it. The screen then only records its own failure there and clears whatever its internal calls left behind. This means QulUltimoErro leaves the screen's export list, which the export test has to follow. It also means the core's public headers have to declare it, and they already do.

For the data module, the test in connectionStringFetchedAtEveryConnect should pin two things. After a successful QulAbreModuloDados the last error is empty. After the refused second QulCriaModuloDados it equals exactly the refusal text written to `out`, so callers with and without `error` see the same message.

For freshness I extend freshnessEntry, but only on PostgreSQL. Through ODBC the fingerprint already catches every writer. First, a plain UPDATE with no triggers installed must not flip "V" to true; I wait 500 ms before checking that. Next I run the triggers script twice, as a second run of it would. After that the same UPDATE must turn "V" true, and "M" must still return no valid value. Finally I drop qul_avisa_produtos with CASCADE, as the script describes, so later tests start from a clean store.